Search marks in the script editor are already limited to the lines around the view, because each mark is costly. Within a single very long line, though, every match is still marked. A line with thousands of hits, such as a long $replace chain, gets thousands of marks, and each of them walks the whole line on every paint. Typing into the search field and scrolling then become sluggish. Only the matches near the visible columns of a long line should be marked, and the marks should follow the view as it scrolls sideways. Lines with right-to-left text, and the match count, must still come out correct.

Right now markAll in ScriptSearch asks the view for linesAboutView and marks every hit whose block number falls in that range. The view keeps the marked range and calls markSearchAgain from followSearchMarks when vertical scrolling moves outside it. Nothing limits marks inside a line. A line of 2000 "ab, " pairs in view gets 2000 extra selections, and since each selection costs a pass over its line whenever that line is painted, the total work grows with the square of the line's length. The line-level limit handles tall scripts but does nothing for wide ones.

I'll give the view a per-line answer to go with the line range: which columns of this block lie about the view. For a long, single-row layout I can map viewport x coordinates back to positions with QTextLine::xToCursor, taking a view's width to either side so that small scrolls don't trigger a remark. That only holds when positions rise from left to right. Any right-to-left character, including Arabic numbers and the embedding and isolate controls, breaks that, so such a line, and any layout with more than one row, gets all its columns. I could try bidi-aware mapping, but it isn't worth the complexity here. Short lines also keep all columns, so the common case behaves as before. The view then has to remember whether it cut any line sideways, and at what horizontal scroll value, so that the horizontal scroll bar can drive followSearchMarks just as the vertical one does. setSearchMarks therefore takes an extra flag.

In markAll I'll compute the columns once per line change and keep a lineNear flag instead of repeating the range test for every hit. A hit is marked when it overlaps the column window. The count must still include every hit, since the panel's total can't depend on scrolling.

There are edge cases. A hit that straddles the window's edge should still be marked, which the overlap test handles. A short line below the long one must keep its mark. The mark limit still counts marks as before.

The existing markLimit test used one huge line of "a ", which under the new rule would mark only a sideways slice, so its expected counts would no longer hold. I'll rewrite it as 40 lines of 300 matches each, which should be short enough that each line is marked in full. The test should also check that all of them are about the view in an 800×600 window.

The new test, marksFollowTheViewSideways, runs in both the remote and alias windows. It builds the $replace line, checks the count is 2001, and then steps the horizontal scroll bar through start, middle, end, a third, and start again. At each step every hit whose cursor rect centre lies in the viewport must be marked, and so must the short line's hit. For plain ASCII the marks must stay fewer than 2001. A Hebrew variant must end with all 2001 marked. The scroll maximum has to exceed ten viewport widths for the test to mean anything. The benchmark's longLine helper is probably moving into shared test code as longScriptLine, and its callers need updating.